The sizing form's reader refuses a blank PS or relief-setting box as "not a number", although both may stay empty and the desktop dialog accepts them blank. Both places should read each requirement box, including the tolerance in per cent, by the same rules.

Today `SizingBox` parses every requirement box but the bottles with `ParseNumber` and divides by the box's `shownPerUnit`. A blank rated-pressure or relief box therefore comes back refused with `RequirementNotANumber`. `Dimensionamento::ReadRequirements` has its own rules. It skips a blank rated or relief box, divides the tolerance by 100 by hand, and picks a separate `MessageId` for each box. The two readers have drifted apart. I want one reader beside `RequirementFigures` and `CheckRequirementFigure`. It would take the form's `optional` flag and `shownPerUnit`, and return nothing for an all-space-or-tab box that may stay empty. I also want one setter that stores a figure back into `Requirements`.

Edge cases for the setter: nothing for p1 means 0, and nothing for the tolerance, hours or efficiency keeps the present value. Bottles stay out of both the reader and the setter. Range checks stay with `CheckRequirementFigure`. The dialog keeps preferring the exact `Unchanged` value for every box. Its messages now come from `RequirementNotANumber`, so I still need to check that these match the old ids. A test should cover several things: " 50 " read per box, with 0.5 for the tolerance; the setter round-tripping through `RequirementFigures`; and blanks accepted only for PS and relief.